The welcome window is slow to open when the site is slow, and it drops information it could show. It fetches the status page and then the article page once for each of the three recommended titles, one after another. When any fetch fails, every later fetch is skipped. So a missing status page also leaves all three article captions blank, even though the article page is served.

Start-up should ask for all four pages at the same time, under one shared time limit. Each page that arrives should be used. Anything that fails or arrives too late should leave its caption empty, with no error shown to the learner.

Today `TPWelcomeForm::FormCreate` wraps each request in a lambda that catches `WebError` and sets `siteAnswers` to false. It then calls `PGetWebPage(Addr::StatusPage())` and `PGetRecommendedTitle` for "1", "2" and "3" in turn. Each title call goes through `articleRest`, which fetches the article page itself. The first-failure cut-off was meant to keep a dead server to one time-out instead of four. But it treats a 404 on the status page the same as an unreachable host, so the articles are never asked for. Even when the site is healthy, the four round-trips run one after another.

I want one function in this file that issues the four requests together through `HttpGetTextAll` with a single budget in milliseconds. It maps each result that is missing or failed to an empty string and hands back the status text and three titles. No exception leaves it. That lets the welcome form drop its `http.h` include and the try/catch.

To parse a title from text that is already fetched, `articleRest` has to take the page as a parameter instead of fetching it. I split `PGetRecommendedTitle` into a fetching wrapper and `PRecommendedTitleIn(Page, N)`. `PGetRecommendedUrl` keeps its own fetch and passes the page in. I still request the article page three times, not once, so the requests the site sees stay the same in number. The budget lives in a mutable `PStartUpWebBudgetMs` with a default of 5000, so tests can shorten it.

Reading the results with `pages.value(n).value_or(QString())` covers a short result list as well as individual failures. The form still returns early when `PTerminateRequested` is set. It now returns before touching `PStatusPageText`, where before it assigned an empty string, so that behaviour needs a look.

Alongside this, `PLookupAddress` now builds addresses from each service's host and path. An empty host falls back to `Addr::WordServiceHost()`. This matches the lookup table now carrying those fields.

Tests should pin down four things. First, the four requests are made, and since their order is no longer fixed, they should be compared sorted. Second, a silent server costs about one budget and not several; checking elapsed time against budget plus slack covers this. Third, a server that holds back replies until four requests are open still fills every caption, which proves the fetches really run concurrently. Fourth, a 404 on the status page leaves the article titles shown.